Formula template ids are reused once a template is freed. Anything cached against an id, such as work derived from a template's tree, cannot tell a freed template from a newer one stored under the same id. That can leave stale results attached to the wrong formula. Give each stored template an identity that never repeats.

FormulaTemplates hands out an Id per stored template. When a template is freed its slot goes onto free_, and store() pops ids from free_ before growing. An Id alone therefore names a slot, not a template. A consumer that remembers something about template 7 probably keeps that memory after 7 is released and reassigned, and then reuses it for an unrelated shape. Clearing every consumer's cache on release would couple this class to all of them. A per-template counter is simpler: a uint64_t serial in Template, set in store() from ++next_serial_, and exposed through serial(id). Starting at 0 and pre-incrementing means 0 never names a real template, so consumers can use it as "nothing recorded".

I still need to check rollback(). It probably restores or frees slots, and a template reinstated from the journal should keep the serial it had rather than take a fresh one. Otherwise rolled-back templates would needlessly invalidate caches. A test should free a template, store a different shape that reuses the same id, and assert the two serials differ. A second test should show that repeated lookups of an unchanged template report a stable serial.